The evaluation tool over the labelled recording set skips buzz calls outright. If the classifier gives a species or kind name to a buzz in a recording where no bat is labelled (insects, bird, noise, the no-bat file), nothing in the report shows it. The "not bats" summary counts only non-buzz calls, so names wrongly put on buzz-flagged sounds stay hidden. The report should also say how many buzz calls got a name in the not-bat recordings. That way a change to how the classifier handles buzzes or non-bat sounds can be checked against the set.

Today, in the per-call loop of main, a call with BuzzCall set hits a bare continue. It happens before any counting, and before the MEASURE_CALLS print. Buzzes never reach the per-label Tally. The summary line for not-bats adds calls, named, social and unknown from every label whose species is negative, except "(unlabelled)". The classifier still clears SpN on every call, buzzes included, before it skips them. Its kind logic is moving toward "sounds no bat makes stay unnamed". So an SpN that is not zero on a buzz in a no-bat recording means the classifier or a later step named something it should not have. At present we have no way to see that.

I want to keep buzzes out of the main counts. Mixing them into calls or named would shift every percentage we already track. So I'll add a separate counter to Tally, buzzNamed, and bump it just before the existing continue. The condition is label.species < 0 and c.SpN != 0. The label here is the one already resolved for the call, taken from the per-call label or from the file label with LabelOf. The check keys on the label's species, not on the file, so it holds either way. Buzzes in bat recordings are left uncounted on purpose. A named buzz there may be legitimate, and this number is meant to catch false naming only. The notBats fold then adds t.buzzNamed under the same condition as the other fields, so "(unlabelled)" stays out as before.

The not-bats printf gains a trailing "buzz calls named %d". Anything that parses that line will need a look. A test should pin a few cases on a small labelled set. A named buzz under a not-bat label counts. The same buzz under a bat label does not. A buzz with SpN 0 does not count. The existing call totals stay unchanged.